A commit that changes one record in place costs the same on disk however small the file is: the journal, the bounds at 0, the page home and the bounds cleared, each followed by a flush. That is four flushes. For a file that fits in one page this is more than it needs. The page could go to a place the committed state does not use, with the header written at 0 as the commit point: two flushes. On slow disks every extra flush is time the user waits. I want the one-page case to cost two flushes, and a test that keeps both costs exact.

The existing cost test opens a file, inserts 20 records of 100 bytes and updates record 7 once. It expects 4 flushes and 8 operations. Those 20 records fit in a single page, so the test now fixes the journaled cost onto exactly the file shape that should get cheaper. Once one-page files commit without a journal, that expectation is wrong. The test needs to state both protocols. A file of many pages keeps 4 flushes and 8 operations. A file of one page takes 2 flushes and 4 operations: the page to a free place, a flush, the header at 0, a flush.

I'll turn the single test into a table of two cases. The one-page case keeps the 20 records. The many-pages case uses 200 records of the same size, which should span several pages. Because the fixture's file is shared, each case removes path_ first so it starts from an empty file. The name changes too: "four writes and four flushes" is no longer true for every file.

One round is not enough for the one-page case. The page has to take turns between two places, and the first commit writes to a different place than the second. If the alternation were broken, the second or third commit could overwrite the committed page or grow the file, and a single round would never run it. So each case runs three rounds, each round updating record 7 to Rec(7, 100, 9 + round). Each round arms the fault layer fresh and disarms it afterwards, so the counts are per commit. After the rounds the record must hold the last value, Rec(7, 100, 11). Reopening the file must give the same contents, and ExpectSound must pass. That way the alternating writes are checked against what a fresh open reads, not only against the in-memory state. Running the many-pages case for three rounds as well costs little and shows the journaled path stays steady across commits.

This test covers only cost. Whether skipping the journal survives power loss belongs to the crash test for commits that overwrite nothing. It probably needs a one-page case, and the flush-necessity search in the power-loss tests may need to try more fates to catch torn writes. Both still need a look alongside this change.